The two flag curve calls in drawBadge wrap their arguments differently from the project's configured formatter, so a formatter check flags this function. The wrapping should match what the formatter produces, so that the check passes and nothing changes in how the badge is drawn.

In drawBadge, the flag is a QPainterPath built from a moveTo and two cubicTo calls. Each cubicTo currently puts the first two control points on the first line and the end point's x and y together on the continuation line. The formatter probably uses a wider column limit than the one these lines were wrapped for. It packs as many arguments as fit onto the first line, so the end point's x coordinate moves up and only its y stays on the continuation line. I keep the continuation aligned under the opening parenthesis.

This is whitespace only. Every coordinate expression built from o.x(), o.y() and u stays exactly as it is, in the same order, so the rendered path does not change. I am not regrouping the arguments by point for readability, because the formatter would undo that on its next run. Other files may pick up similar reflows. There is no behaviour to test; the check to rely on is that the formatter leaves this file unchanged.